Bluetooth LE label printers that sleep, or that are still linked by a process that died, are handled badly. A printer that drops its link while idle makes the next print fail instead of relinking. A printer the system already holds linked does not advertise, so a scan misses it. Paired printers are not offered either. The app should list linked and paired printers when scanning and recover from a dropped link within a bounded time. The test fake of the BLE central has to be able to reproduce all of these situations.

The fake central is what the printing layer's tests run against. Today dropLink always raises a connectionStateChanged(false) for each handle of the device, and writes to a dropped device throw a plain BluetoothError. The fake has no way to answer which devices the system holds linked or paired. Connects always finish after the shared latency. disconnectDevice and forgetDevice are the only ways to let go of a handle. The printing layer now asks the central for knownDevices during a scan, reconnects after a link drop within a reconnect bound, and must tell "nothing was sent, relink and retry" apart from other write failures. The fake has to model each of these.

So I make writes to a dropped link throw BleLinkDownError, the specific error the retry path can rely on. I add a `known` list that knownDevices returns after the usual _answerLater, so scans can merge linked or paired printers. I give dropLink a `told` flag, defaulting to true, so existing tests keep the reported drop. Passing false gives a silent drop, as when the radio misses it. The layer must then learn of it from the failed write and not from the signal. I add a connectDelay that is slept after the latency, so a test can push a reconnect past the bound. I add releaseDevice, which records "release ADDR" in `calls` and forgets the handle without the disconnect round trip or its failure.

Tests should pin down several things. A silent drop followed by a print relinks and writes. A reconnect slower than the bound fails cleanly. A scan lists a connected, non-advertising printer with the connected presence and a paired one with the paired presence, without duplicates. The order of release calls also matters.